The text-box helpers include a setter, setTextBoxText, that only forwards to QPlainTextEdit::setPlainText and hides nothing. I want it removed and its callers to call setPlainText directly. The header should keep documenting how text written that way reads back through textBoxText, especially the line-break rules.

Right now setTextBoxText just calls box.setPlainText(text). The comment above it describes the line-break rules for reading the text back: "\n", "\r\n", a lone "\r", U+2029, U+FDD0 and U+FDD1 each end a line and come back as "\n", while U+2028 stays as itself. That behaviour comes from setPlainText together with textBoxText's normalising, not from the wrapper. Keeping a one-line forwarder makes readers think it does something special. I'll drop the declaration and the definition, and reword the comment so it speaks of text set with setPlainText. The comment stays because the read-back rules still matter to anyone pairing the two.

The callers need updating: Erase clears Text1 and Text2 with setPlainText(QString()), and ComposeTemplate sets Text1 to Text3's text plus textBoxText(Text2) plus kClosingMark. The project still needs a search for any other users. Behaviour should not change, so existing tests should still pass. The round-trip case is worth pinning down: a mix of all those breaks set through setPlainText reads back with "\n" endings and U+2028 intact.